Two input problems in the matching-network designer need fixing. A NaN that reaches the design state, for example from a file or a caller, currently gets into designs. It should be clamped to the field's lower limit, and no topology should then produce a NaN value. A T section asked for a Q below √(Rmax/Rmin − 1) is not refused; the refinement ends far from the match and says nothing. The user should see "Q-factor too small! Choose Q>=… for these resistances!", and the Q it names should be accepted. A T whose elements refine down to nothing should be reported as a failed design.

ClampInputs brings each MatchDesign field into its range; the existing test checks that Q = 1 ends at 1.9. A NaN probably passes through untouched, because any clamp built on ordered comparisons lets NaN slip past and std::clamp returns it unchanged. My rule is that NaN becomes the range's lower limit. Usat is the exception: it clamps to 0, since its range follows Ub. Whatever ClampInputs does per field still needs checking against that rule. The test sets every numeric input to NaN, clamps, spot-checks the lower limits, and then runs DesignTopology for every topology from 1 to kTopologyCount. No result value and no r.v may be NaN. That sweep catches any field I missed, but for the T section it reaches the R1 == R2 refusal rather than the Q refusal, since R1 and R2 both clamp to the same lower limit.

For the T section, SetStartValues only refuses R1 == R2 and then builds start values from Q. Each half of the T is an L section. The half at the larger resistance cannot have a Q below √(Rmax/Rmin − 1), so below that the refinement has nothing valid to reach. I would rather refuse up front in SetStartValues, with a message naming the limit, than try to detect a bad end state after refining. The limit is rounded up to two decimals, so a user who types the suggested value is not refused again. For 50 and 200 Ω the limit is √3 ≈ 1.732, and the message names 1.74. The test uses both resistance orders and checks the exact string, plus that it agrees with the formatting helper given √3.

A second failure sits just above the limit. With the 0.25 dB target (qByPhase false), the refinement can shrink L1, L2 and C1 to nothing at fo, which leaves R1 wired straight to R2. That is no design either. After RefineElements I check whether all three reactances or susceptances are below a thousandth of the terminations, and if so return kNegativeValues rather than a meaningless success. The test pins this down at Q = 1.9 and shows that Q = 3 still designs. Using qByPhase at Q = 1.74, the design must succeed with r.v within 1% of √(R2/R1).

Other code depends on the new refusal. FieldCount in the form designs every topology at 20 and 50 Ω with StartValues(); its Q might fall below the T's limit, so it sets Q = 5. Other callers that design with default Q probably need the same check.